Pressing Esc in a window does nothing unless that window has specifically opted in to closing on Esc. Windows that have a close button, such as a request window with an Exit button, ignore Esc entirely. Esc should act like clicking the window's close button, including any "discard unsaved lines?" question that button asks. Windows without such a button should keep today's behaviour.

Today `Form::keyPressEvent` acts on a plain Esc only when `m_escapeCloses` is set and the form is loaded. In that case it calls `unload()` directly inside a `HandlerScope`. Any other window lets the key fall through to `QWidget::keyPressEvent`, so a window with an Exit/Close button never responds to Esc. Simply calling `unload()` for those windows as well would be wrong. The button's click handler may do more than unload, such as asking a question or clearing state, and the click is where the window's own close logic lives. So when a close button can be found I click it, and I go through `closeButtonOf(*this)` from `platform/ui/CloseButton.h` rather than guessing by name here.

The order matters. The close button comes first. Only if there is none does `m_escapeCloses` still lead to `unload()`. Both paths keep the existing guards: no Ctrl, Alt or Meta modifier, the form loaded, and a control that already took the key winning. I still wrap the click in `HandlerScope` and accept the event. A test should check that Esc in a window with a close button produces the same outcome as clicking it. It should also check that a window that opts in but has no button still unloads, and that a window with neither passes the key on.